The page head always draws its boxes and captions at one fixed set of coordinates. Invoices produced in different editions of the page layout, and pages in a currency other than the euro, place some of these elements slightly differently. Examples are the bank, IBAN and account values beside the supplier, the "Dodacia adresa" caption, the item table's column captions and the rule under them. Reprinting or re-rendering such an invoice therefore does not match what was originally issued. The head should be drawn exactly as the invoice's layout edition and currency dictate, so that reprints come out identical.

Right now kresliDodavatela puts the values for Banka, IBAN and Č.účtu at x = 100. kresliOdberatela writes the " Dodacia adresa " caption at y = 128. kresliHlavuTabulky writes the first caption row at y = 327, places "za MJ" at 490 and the VAT captions at 559 and 560, and draws the rule under the head at y = 353. All of these are literals. A page drawn under a different layout edition, or as an other-currency page, gets the same coordinates as a current euro page. That is the mismatch.

The cause is that these positions were never tied to anything on the page data. The rest of the drawing code is already moving toward taking geometry from the page's edition and currency. In the item rows, prices, bases and totals go through helpers that take u.vydanie, and the discount column's right edge comes from a per-edition table. The recapitulation used to branch on an ad hoc euro flag and now reads its row offsets from the same table. The head should follow the same scheme. I'll look the positions up once per function with polohyStrany(u.vydanie, u.inaMena) and use the fields for the bank value x, the delivery caption y, the table head y, the "za MJ" x, the VAT caption and percent x, and the head rule y.

I could sprinkle conditionals on u.inaMena and the edition directly into each drawing function, the way the recapitulation did with its euro boolean. That scatters edition knowledge across files and makes each new edition a hunt through the drawing code. One table keyed by edition and currency keeps every variant's numbers side by side and lets the drawing code stay a plain sequence of calls. In kresliHlavuTabulky I take a const reference once and reuse it, rather than calling the lookup for every caption.

Only the coordinates that actually differ get moved into the table. The second caption row at 338 stays literal, as do "položky", "(popis)", "MJ", "[%]" under Zľava, the "DPH" under "Bez" and "K úhrade". The rectangles and the supplier's other fields stay literal too. Pulling every number into the table would hide which positions really vary between editions. The VAT captions are still drawn only when !u.neDph, so the per-edition x values for "DPH" and its "[%]" matter only on VAT pages. The head rule keeps the same x span, 50 to 700. Only its y comes from the table, and both ends use the same y so it stays horizontal.

This file needs the new edition header included. The row-drawing and recapitulation code is being switched to the same lookup in parallel. The table itself has to hold the old literals as the values for the current euro edition, so that freshly issued euro invoices render pixel-for-pixel as before. Whether every edition/currency combination has an entry still needs a check, because a missing one would misplace the head silently.

For tests, the key thing to check is that a current-edition euro page still puts the bank values at 100, the delivery caption at 128, the head at 327 with the rule at 353, and "za MJ" and the VAT captions where they were. A second check is that an invoice already stored as issued, re-rendered from the database, keeps the positions of its own edition. The test helpers that fill a single item and mark the form as issued fit that case. An other-currency page and a non-VAT page should each be rendered too, so the currency key and the neDph branch are both exercised.